When printing, the user wants to choose whether an analysis page follows the graph page. The choice should be remembered in the analysis settings file across sessions. It should be off unless the user turns it on, and a missing or unreadable value should count as off.

Right now AnalysisSettings only holds the per-customer, per-circuit entries. text() writes one numbered section per entry, and fromText() reads sections numbered from 1 until the first one is missing. Nothing in it holds a print preference. I'll add a boolean member that defaults to false, with a getter and a setter, and keep it in its own "Print" section under the key "AnalysisPage". That keeps it apart from the numbered entry sections, so the loop that stops at the first missing section never sees it.

For reading, I'll treat only the exact string "1" as on. An absent key, or junk like "x", falls back to the default of off, which matches the header's rule that unreadable values keep their defaults. When writing, I'll always emit "1" or "0". The test should pin down three things: a default-constructed object is off, a garbage value reads as off, and setting it true survives text() followed by fromText(). The print path that uses this flag probably needs a look separately.